On text-ID terminals, TL_StartVerify with a user number does not find the user. Enrolment sends the number as its decimal text, which becomes the user's ID. Verification should verify the user whose ID is that text, and return 4 with nothing sent when the terminal has no such ID.

PutNumberRequest builds the 3-byte request for the numeric forms: a u16 internal number followed by a u8 finger. It gets the internal number from ResolveUserNumber. On text-ID terminals (s.isTFT) this lookup cannot work. Their user table stores no enrolled numbers to match against, because enrolment sends the number as decimal text and that text becomes the user's ID. I'll branch on s.isTFT. For those terminals I'll format the number with snprintf as "%d" and look the text up with ResolveSsrId, the same route the text-ID forms use. The existing checks stay as they are: a negative result (unknown user) or a value above 0xFFFF returns false. A 16-byte buffer holds every int, including INT_MIN.

The header comment for TL_StartVerify needs the same wording, and so does the comment above PutNumberRequest. The text-ID test should cover two cases. First, a cached record with ID "42" and internal number 9: verifying 42 with finger 3 sends bytes {9, 0, 3}. Second, verifying 43 returns 4 with no calls made.